Adding a named pipe as an input can hang the joiner's window. The task is added on the caller's thread, and opening a pipe that nobody writes to waits for ever. A pipe input should wait for its writer no longer than the configured read time-out. With no time-out it should not wait at all. Either way, the add should fail with a message naming the pipe and the reason. A pipe whose writer does come should be read to its end and joined normally. The robustness tests should cover this without hanging, and without relying on shared system devices.

Today `AddTask` on a FIFO goes straight into FFmpeg's own opening, which blocks until a writer appears. Because `AddTask` runs on the window's thread, a pipe with no writer freezes the window. The read time-out already set with `SetReadTimeout` does not help here. The encoder side needs its own check before FFmpeg opens the file. That work is in other files and still needs a look. In this test file I want a case that states the behaviour exactly.

The test makes a fifo with `mkfifo`, so it needs `sys/stat.h`. It runs three cases over the same rig. With a 2000 ms time-out and no writer, `AddTask` must return a negative value and `LastErrMsg` must be the fifo path followed by ": nothing was written to the pipe within the read time-out (2000 ms)". With time-out 0 and no writer, the message is the path followed by ": nothing has been written to the pipe; without a read time-out it is not waited for". With a writer and 10000 ms, the add succeeds. The output is then set to mpeg4 and aac, the task is started, and the terminate notice for task 0 must say Finished. The probed duration must be near 1.0 s.

For the writer case I need a matroska fixture. The clip is streamed through a pipe, which cannot seek, and an mp4 probably needs seeking to reach its index. So I add "clip.mkv" to the fixture builder with the same one-second arguments as "clip.mp4".

The writer thread must never block where the test cannot reach it. A plain blocking open for writing would hang if the encoder gave up and never opened its end, and then `join` would hang the whole test. So the writer loops on a non-blocking open for writing, which fails while no reader is there, and sleeps 10 ms between tries. It checks a `giveUp` flag on each pass. Once the open succeeds, it clears `O_NONBLOCK` and writes the clip's bytes, stopping when a write fails or writes nothing because the reader is gone. After each case I call `ClearTasks` first, so a reader still holding the pipe lets go. Only then do I set `giveUp` and join. The writer reads the clip with `ReadFile`. That helper and `WriteFile` now live in the shared test support, so their local copies here go.

There are a few other cleanups while I am here. `FullDevice` writes into the system's `/dev/full`, and the check only asks that `/dev/full` still exists. Instead I make our own node in a `TempDir` with `MakeDeviceNode(dir, "full")`, and skip the test when that fails, which happens when not running as root. Then I can check two things: the node is still a character device, and it is the only entry in the directory, so the failed join leaves nothing behind. The pass-log test likewise stops writing its discarded output to `/dev/null` and uses a file in its temp dir.

The separate limited-join program is folded into the join child program. It takes the limit after a "-limit" option, so `RunLimitedJoin` builds its command from `JOIN_CHILD_PROGRAM`. The build definition of that macro and the child's argument parsing need to match, and I should check them. The `EndOfRunWriteFailure` comment should also say more than it does. The child keeps the signal's default action, yet hitting the size limit must not end the process. The run must be a plain failure, and the user's earlier file must be kept.